Today the services listing endpoint hands back every item the service returns, even items that have no service id. Those items come back as blank services filled with defaults, and the service cache cannot store them. The caller should only get services that have an id, so the list it receives is the same list the cache can actually keep.

At present, parsing the services list keeps every object in the data array. Non-objects like "not an object" are kept as well: the old expectation is three services from three entries. An object without a service_id becomes a service whose id is empty and whose fields are defaults. The service manager then writes rows only for items that have an id, so the ids it reports (for example s1, "", s2) disagree with the rows in its cache. The channel and IM readers have the same problem and should probably get the same treatment. I think the best fix is to refuse id-less items at the parsing step, not to filter them later in the manager. That way every caller of Services() sees the same thing.

Edge cases are an object with no id at all, an empty-string id, and an id that is a number. In the services endpoint test, an entry holding only display_name "no id" has to disappear from the result. The test should then expect two services: a1, with its avatar, name and type intact, followed by s2, and in that order.